Label printing now draws barcode pictures for a configured printer resolution. The test helper that fills a template, however, always uses the screen pictures widened to the templates' maximum and names the document after the template. Tests need to fill templates at a chosen printer resolution, with the unwidened screen pictures, and under a chosen document name, so they can compare those documents.

Today fillTemplate takes only the template case and a folder. It leaves the builder's DruckerAufloesung at its default and names the result after the template's complete base name. Every barcode value goes through widePicture, which rewrites goal2625 to goal2880. That suits the existing width checks. A test of printer-resolution pictures, or one comparing a document with the pictures the label form really inserts, can't use it. Nor can a test write two fillings of the same template side by side.

I'm adding a FillOptions struct as a defaulted third parameter instead of more positional arguments. Existing callers keep their behaviour through the defaults: printerDpi 0 (screen pictures), widestPictures true, and an empty name meaning the template's own. pictureValue gets a flag to skip widening. The symbol picture is unaffected. Tests should pin down that the defaults reproduce today's documents, that a nonzero dpi reaches the builder, and that a custom name changes the output path.